Tests that make a whole-file save fail with an "open" fault can only aim at the temporary file's path. That name is now unique to each save, so it can't be known beforehand. There is also a risk at process exit: a detached job still saving may touch the per-folder sweep record after it has been destroyed. A test should be able to fail a save's open by naming the target, and late saves should not crash at exit.

Today `WholeFileWrite::begin` only honours an "open" fault on the temporary path. The checkpoint and catalogue tests used to build that path as the target plus ".tmp". Now the temporary has a save-unique name, something like ".tarvo-catalog.json.tarvo-…", so a test can't name it ahead of time. I'll check `injected_fault("open", target)` first thing in `begin` and return `sys_fail(e, "open")`. That way the target works as a seam too, whatever the temporary ends up being called. The header comment on the fault seams needs to say "the target or the temporary path". The tests stop checking for one fixed temp name and instead count files under the folder, expecting only the real file.

Second, `g_swept_lock` and `g_swept` are namespace-scope globals, so static destruction tears them down at exit while a detached job may still be in `begin`. I'll put the mutex and the set behind a function that returns a heap object that is never freed. That is simpler than trying to order destruction or join jobs at exit. The sweep still runs once per folder, and the lock is still dropped before `remove_stale_whole_file_temps`.